The report channel in the sandbox, the floating-point guard and the low-level writers is a bare int file descriptor, so any integer can be passed where a report destination is meant. The report destination should be its own distinct kind of value that these pieces share, so mix-ups are caught at compile time.

Today SandboxRules carries report as a plain int. AddRules casts it straight to scmp_datum_t so that write is allowed only on that descriptor. EnterSandbox copies it into refused_report for the OnRefusedCall handler. The float guard keeps its own int guard_report and writes through WriteAtOnce(int, ...). Because all of these take an int, nothing stops a stray number or the wrong descriptor from passing as the report destination. The fix is a ReportChannel type whose handle() gives the raw value. The guard keeps a ReportChannel, and ReportBytes and ReportAll replace the int-based writer. Wrapping the type at the edges, instead of casting back to int at each call site, keeps the meaning attached to the value until the point where a raw number is really needed.

In this file, report becomes a channel. The seccomp rule uses report.handle() for the SCMP_A0 comparison. refused_report, which is probably still an int because the signal handler only needs a raw descriptor, is set from static_cast<int>(handle()). The declaration of SandboxRules and every caller that fills report still need updating, and so does the refused-call handler's writer if it used WriteAtOnce. A test should check that a write to the report channel is still allowed under the filter and that a write to any other descriptor is refused and reported on that same channel.